Pressing 开始计算 produces no curve. The design values typed into the record (chainage and coordinates of the JD, incoming tangent azimuth, deflection, radius and the two spiral parameters) are never read as numbers, and no curve elements are computed, so nothing can be shown and no stakes can be placed. The program should read these values, reject a design if any of them is not a number, and compute the full horizontal curve: spiral lengths, tangent lengths, circle centre, and the chainage and coordinates of every characteristic point. It must also handle curves that lack one or both spirals.

Right now `designNumbers` ignores the record and always returns `std::nullopt`, and `computeCurve` returns a default-constructed `CurveElements`. Anything that calls them therefore sees either "no design" or a zeroed curve. The stage that shows the curve and the stake run both need real values, so these two functions are the missing piece.

`designNumbers` is straightforward. I read K, X, Y, T, B, R, A1 and A2 with `readNumber` and return nothing if any of them fails, so the caller can report a bad entry instead of computing with garbage. T and B stay in their typed DMS form here. `computeCurve` converts them with `dmsToDegrees`. The sign of B is the direction of turn, so I take it with a small `signOf`, store it in `c.p`, and convert only the absolute value of B.

For the geometry I follow the usual clothoid formulation. Each spiral length comes from A² = R·Ls. The tangent offset q and the circle shift p come from truncated series: four terms for q with denominators 240, 34560 and 8386560 after the leading Ls/2, and three terms for p. I put these into two helpers rather than writing them out twice. The spirals may differ in length, so T1 and T2 use the asymmetric formulas, with p1 and p2 entering through tan B and sin B.

From T1 I get ZH back along the incoming tangent. The centre lies q1 along that tangent from ZH, then R + p1 along the inward normal. HY follows at Ls1, YH after the arc Lf, and HZ after Ls2. HZ's coordinates are taken T2 along the outgoing tangent from the JD. I deliberately keep the angle handling tight. tb and the normal get a single correction toward [0, 360) with the ≥360 check first. tj gets the same single correction with the < 0 check first. The direction to YH is left unnormalised, since it only feeds cos and sin.

Edge cases need attention. When A1 is 0, Ls1, q1 and p1 are all zero, and the HY slot holds the plain ZY point. So I set `ZY` to zh and copy xa/ya into xh1/yh1. The same applies symmetrically for A2 with YZ, xb/yb and xh2/yh2. A deflection of zero makes tan B and sin B zero, so T1 and T2 come out non-finite. Spirals whose angles beta1 + beta2 exceed B make Lf negative. I don't guard either case here. The show stage is meant to answer such designs with a reason and clear the fields, and I still need to check that it tests Lf and finiteness on the returned elements.

The inputs are whatever `CurveElements` and `DesignNumbers` declare, plus `kDegreeFactor`, `kPi`, `readNumber` and `dmsToDegrees`. I should confirm that the headers declare these under the names I use, and that `CurveElements` carries fields such as `halfB`, `beta1` and `Lf`.

Tests should pin several things. A symmetric curve (A1 = A2) gives T1 = T2. The distance from (Xo, Yo) to both HY and YH equals R. The chainages satisfy hz = zh + Ls1 + Lf + Ls2. A negative B gives p = -1, and the centre lands on the other side. tb wraps correctly when T + B crosses 360 or T − B goes below 0. With A1 = 0, ZY equals zh and xh1/yh1 equal xa/ya. `designNumbers` returns nothing when any single field is non-numeric.